When saving a data model, a save handler that takes the model text still gets a database path that has been rewritten relative to the chosen file's folder. The text never lands in that folder, so the path is wrong there. The path should be rewritten only when the editor writes the file itself.

In `SaveModel`, when `DoExtModelFormatSave` declines and the type is not `mftXml`, I fill `Strings` with `SaveToStrings` and immediately call `RebaseDatabaseName`. That call moves the database name from the settings folder, or the current directory when `FSettingsFolder` is empty, to `Folder`. Only after that do I offer `Strings` to `DoSaveModel`. If a handler accepts them, it stores text whose database name points relative to a folder the text never reaches. The rebase is correct only for the `SaveTextLines` path, because that is the only place where the file ends up in `Folder`.

So I keep the choice of how to fill `Strings` up front and move the rebase inside the `!DoSaveModel` branch. There it runs only for our own non-XML text, right before `SaveTextLines`. Texts from the external format and XML exports stay unrebased, as they are now. I'll flatten the nesting into `Own` and `Exported` flags so the later branch can test them.

A test should check two cases. With a consuming `DoSaveModel` handler, the handler should receive the database name unchanged. Without a handler, the written file should hold the rebased name.